The GTK/GLib side of the port frees GLib-allocated strings and string arrays by hand. Each one needs a matching g_free or g_strfreev placed later in the function. In the file-chooser code these frees sit far from the allocations, and an early return or break added later would leak. The same pattern repeats in many other files.

What I want: every such allocation is released automatically when it goes out of scope, with no change in behaviour. The dialogs, filters, drag-and-drop and shell launching should act exactly as they do now. This matters so that future edits cannot introduce leaks or use-after-free by moving a free to the wrong place.

ConfirmReplace allocates three strings: the display basename, the directory path, and its display name. These feed the message dialog's text. The function then reads the dialog's "text" property into another gchar* for logging, and frees all four by hand right after LogDialog. In RunChooser, each filter's pattern list comes from g_strsplit and is freed with g_strfreev after the loop. The chosen filename from gtk_file_chooser_get_filename and the dirname used for the OFN_PATHMUSTEXIST check are each freed a line or two after use.

None of these currently leaks, but correctness depends on the free being placed before every exit. RunChooser runs a loop with break, so it is exactly where a later edit could skip a free. The code already builds on GLib, so the natural tool is GLib's scope-based cleanup. I will use g_autofree for gchar* and g_auto(GStrv) for the split arrays. This keeps the existing GLib calls and adds no C++ wrapper types. A custom unique_ptr with a g_free deleter would also work, but it is heavier and not what the rest of the code uses. I'll apply the same conversion across the other GLib call sites: drag data URIs, the jsc string helpers, the shell launcher, the theme lookup, and the proc cmdline reader. That keeps the style uniform.

There are a few lifetime points to check. In ConfirmReplace, name and folder now live until the function returns, not only until the logging is done. That is harmless, since gtk_message_dialog_new has already copied them into the dialog. text starts as nullptr, and g_free on null is fine, so an absent property is still handled. In the shell code, absolute used to be freed right after its URI was made; now it lives to the end of scope. file_uri is copied into the std::string before it is freed, so the early return when it is null stays correct. In Launch, opener must stay alive until g_spawn_async has used it, and autofree guarantees that. In the cmdline reader, contents was freed only inside the success branch. With autofree it is also cleaned up if g_file_get_contents fails, which is fine because it starts as nullptr.

The g_auto(GStrv) loops deserve care. The filter loop dereferences parts with no null check. That is unchanged, since g_strsplit always returns a non-null vector. The drag handlers keep their existing uris != nullptr guard, and g_strfreev accepts null. Inside those loops, per-iteration g_autofree variables are freed at the end of each iteration, including on continue, which matches the old explicit frees. The pango call fills plain through an out parameter. If parsing fails, plain stays nullptr and the early return frees nothing.

A mechanical check is needed in every touched file. No variable should still be freed explicitly, because that would now be a double free. No pointer should be handed to a callee that takes ownership. g_autofree also needs a GLib version with cleanup attributes and a GCC or Clang compiler, which the project probably already assumes. That still needs a look at the build flags.

Behaviour should stay identical, so the existing tests are the main check. The scripted confirm dialog should still log the same text and button labels. Filters with empty segments between semicolons should still be skipped. A non-UTF-8 filename should still be rejected. Running the chooser and drag-drop paths under a leak checker would confirm nothing leaks and nothing is freed twice.